In timer mode 1 the main window drives its sampling tick from a plain QTimer, even though the code treats it as the high-resolution tick source. It should run on a real high-resolution timer. The main-window interval test must keep checking that its interval follows the value typed into Edit3.

The IntervalField test types values into Edit3. It checks that main_state.interval comes out as the interval, that Timer4->interval() and Timer4B->interval() come out as the interval times 100, and that status panel 1 shows the same number. Timer4B is being changed from a QTimer into a THiResTimer. The form now creates it directly and gives it an object name and an interval of 1000. It is switched off with setEnabled(false) rather than stop(), and its interval is read through Interval(). The old call compiles only against QTimer. So the test needs the THiResTimer header and has to read the interval through that class's own accessor.

What the test pins down does not change. The high-resolution timer's interval must still track Edit3 exactly like Timer4, including for every typed case in the table. Whatever code sets Timer4B from Edit3Change probably needs a look, to confirm it now calls the THiResTimer setter.